The diet optimizer and TDN sweep code still name their data members in the old F-prefixed style (FLPSolver, FRelaxed, FStrMandatory, FProportion and so on). This clashes with the rest of the C++ code and makes members hard to tell apart from the PascalCase methods that wrap them. All member fields of the optimizer, problem, mixture and ingredient classes should follow the snake_case-with-trailing-underscore convention. Callers who read ingredient shares directly will use proportion_, min_proportion_ and max_proportion_. Solving, the sweep and the reports must behave exactly as they do now.

In MinDmcDietOptimizer and TdnSweepOptimizer, every member field carries an F prefix. Examples are FLPSolver, FRowBuf, FFinalObjective, FRelaxed, FUnmetLimits, FDietOptimizer, FSolutionList, FSolutionString, FCurrentTDNConstraint, FNextTDNConstraint, FOptimizationState and FFailureMessage, plus the callback holders such as FOnBeforeTDNsOptimize and FOnMCDMFormulate. The same style reaches into the base MinDmcDietProblem (FStrMandatory, FStrInformation) and into Ingredient, whose FProportion, FMinProportion and FMaxProportion this file reads and writes directly. Accessors like FinalObjective(), Relaxed() and FeedMix() sit right next to these fields. A reader cannot tell at a glance whether FFinalObjective is a field or a function, and the prefix is out of step with the rest of the codebase.

What I want is a mechanical rename to lower snake_case with a trailing underscore. lp_solver_, row_buf_, final_objective_, relaxed_, unmet_limits_, diet_optimizer_ and the rest. The trailing underscore matters because it marks relaxed_, final_objective_ and feed_mix_ as fields beside Relaxed(), FinalObjective() and FeedMix(), though C++ is case-sensitive, so the lower-case names would not shadow or clash with those methods even without it. I could instead hide Ingredient's fields behind getters and setters, but that changes the public surface and how callers write shares. That goes beyond a naming cleanup. So the Ingredient fields stay public and only their names change. Callers, and the usage comment in the header that tells them to read Ingredients(i).FProportion, have to move to proportion_.

The rename cannot stop at this file. The declarations live in the optimizer header, in the MinDmcDietProblem implementation (min_, max_, the vitamin bounds, lp_valid_, the minerals flags), and in FeedMixture, which walks ingredient_list_ and copies cod_alimento_, feed_name_, price_ and nutrients_. Any of these missed in one place breaks the build, which is helpful: the compiler finds stragglers. Still, I should search the whole project afterwards for leftover F-prefixed identifiers, including in comments and the header usage example. Other code using these classes, such as UI or export code, probably touches Ingredient fields too and still needs a look.

The callback names are the awkward case. Applying the rule literally to FOnBeforeTDNsOptimize gives on_before_td_ns_optimize_, and FOnTDNsRationFormulate gives on_td_ns_ration_formulate_. The split of "TDNs" into "td_ns" reads oddly. But a hand-picked spelling for these two would make the convention less predictable for anyone mapping old names to new ones, and the public setters presumably keep their method names anyway. I will apply the rule uniformly and leave them.

Nothing in the logic should move. LoadAndSolve still resets, lazily creates the solver, throws with the joined mandatory messages when validation fails, and copies values back into proportions as percentages. The sweep loop still counts levels from TDNMin with the tolerance. RunMCDM still records the exception text as the failure message under kDietRunRaised. I need to keep each read and write pointing at the same member. That is especially true in MirrorDMCDProblem, where both sides of every assignment are renamed, and in ApplySolution, where proportion_ is written before SetSumTo100percent.

For tests, a clean build is the first check. After that, existing behaviour tests should pass unchanged. Solve returns 0 or the relaxed code, and ingredient proportion_ values sum to 100. Relaxed() and UnmetLimits() reflect the relaxed stage. A TDN sweep records solutions only at binding levels, and SolutionString concatenates them. MsgForSolution appends the failure message only when the run raised. Any test that reads ingredient fields directly must switch to the new names, and that is the only expected test edit.